Headless UI tests have no way to type arbitrary text into the focused control. They cannot see which characters an edit control refused and would have beeped at, and they cannot script message-box answers. Tests also need a clean slate between runs. A reset must not let a new window reuse the address of an old one that some global still holds, or leave leftover box answers behind.

Today headlessTranslate maps only a handful of virtual keys to characters: tab, backspace, 0xBD and 0xBE. Each becomes a Char message that carries the key message's second parameter. There is no way to deliver an arbitrary UTF-16 character. I want typed text to arrive as key-down and key-up of key::Packet with the character in the high word of the second parameter. So translation has to recognise key::Packet, take the character from highWord of message.second, and post it with a repeat count of 1 instead of the packed parameter. Otherwise the edit control would read the character bits as a repeat count. A zero character still posts nothing.

reset() currently deletes every window. Some global widget may still hold a handle, and a later window allocated at the same address would be taken for the old one. Rather than tracking handles, I keep the objects alive forever in a leaked vector. Each one is cleared to a default WindowObject and marked alive = false, so stale handles stay distinct and read as dead. The leak is bounded by the number of windows created in a test run. reset() must also call forgetBoxAnswers so unused scripted answers don't leak into the next test. I also expose refusedCharacters() for the Backend field the edit control fills. Tests should pin down that a packet character lands in an edit once, that refusals are recorded, and that a window created after a reset never compares equal to an old handle.